Each platform backend carries its own copy of the system-info dispatch: the PLAT_* query calls, the fallback when no disk-space query exists, and the test override. The copies can drift, and tests cannot reach the real backend source, for example to fake only some calls. There should be one shared dispatch, with each backend supplying only its native source and tests able to get at that source.

Right now this backend keeps a file-local g_pSource that points at kNativeSource. It defines every PLAT_ wrapper (ListDrives, GetDriveType, HasDiskSpaceQuery, GetDiskSpace, GetDiskGeometry, GetProcessorCount, GetMemoryStatus, ListDevices) by calling through that pointer. It also defines PLAT_TestOverrideSystemInfo, which swaps the pointer and goes back to native when passed null. None of this logic depends on the platform, so a copy probably sits in the other backend too. I want the backend file to hold only its native functions and kNativeSource, and to give that source out through one accessor. The header comment then names it as what the calls use unless overridden. The wrappers, the pointer and the override move into a single shared source file. I pick this over having the backend export the pointer itself, because the accessor keeps the backend's state read-only and leaves the override rules in one place.

The shared code has to keep two behaviours. A null pfnGetDiskSpace makes HasDiskSpaceQuery false and GetDiskSpace return -1. A null override restores the native source. I still need to check that the build compiles the shared file for both backends and that the other backend drops its duplicate. Tests should pin down three things: an override answers every call, a null override returns the accessor's source, and a fake with no disk-space entry gives false and -1. In the same spirit, the Win32 command-line quoting moves to the shared Win32 helpers, and the test runner drops its private Wide and AppendQuoted for them.